The fixed texts in the main model header (window caption, error boxes, progress captions and labels, status bar prefixes) are written as hex-escaped Shift_JIS bytes. Nobody can read, review or safely edit them, and a wrong byte goes unnoticed. The file-type bits are bare numbers kept apart from the mask patterns, and folder-name and separator helpers sit here instead of with the other path code. I want the texts readable in the source, while the window, progress dialog, PDF creator and console still get exactly the same code page 932 bytes as today.

Right now every system text in this header is an inline constexpr std::string_view spelled as hex escapes of its code page 932 bytes, with the Japanese only in a comment above it. The comment and the bytes can drift apart and nothing would catch it. The type filter constants ftJpg, ftBmp, ftTxt and ftPng are plain 1, 2, 4 and 8. MaskOfFileTypeBits keeps its own local pairing of those bits with "*.jpg" and the other patterns. FolderNameOf and PathDelimiter are implemented in the model, even though they are plain path helpers.

I'll write the texts as UTF-8 and convert them once to code page 932 with Utf8ToAnsi from base/CodePage.h. The readable originals go in a nested text namespace as TUtf8Text values. They must be u8 literals, not plain ones, because this header is also compiled in folders whose plain literals are still code page 932. A plain literal there would quietly produce different bytes. The outgoing names kAppTitle and the others stay, so callers don't change. They can no longer be constexpr string_views, because the conversion happens at run time, so they become inline const std::string. Two things need a look. First, no caller may use them in a constant expression. Second, no static initializer elsewhere may read them before they are built. Utf8ToAnsi also has to work during static initialization. Keeping hand-written byte strings next to a UTF-8 copy would bring the drift problem back, so converting is the better choice.

For the file types, base/FileKind.h holds a table of kinds. Each row has a word, an extension, a mask and a type bit. I'll take the ft constants from FileKindBit on each TFileKind, and MaskOfFileTypeBits will walk kFileKinds instead of its local array. One edge case: the mask order depends on the table's row order. The existing test expects jpg, bmp, txt, then png last, so the table must keep that order. The bits must also stay 1, 2, 4 and 8, because stored settings and the list's mask table use those values.

FolderNameOf moves to base/Paths.h, and PathDelimiter goes away. Callers probably switch to kPathDelim, and I need to check each one. The moved FolderNameOf should behave as before: it takes what follows the last platform separator, the whole string when there is none, and empty for a root. The filesystem include in the model source is then no longer needed. CurrentExtOf stays, but its comment will say it is only for the main window's preview and move commands. Everything else should ask FileKindOf, which looks at the real extension rather than the last three characters.

Tests are the point of this change. One test should list every outgoing constant next to the exact code page 932 bytes it has always had, compared byte for byte, so the conversion is shown to change nothing the user sees. Another check should confirm that text::AppTitle really holds UTF-8 bytes in a cp932-compiled folder. For paths and kinds, I'll test FolderNameOf on a nested path, a bare name and the root. I'll also test that only the extension decides the kind, so "a.jpeg", "a.xjpg" and "jpg" are other, and that each table row's bit is distinct and together they make 15. The existing mask table test should still pass unchanged.

A few comment and alignment tidies in TNameRule and in NameProblemTextAnsi come along with this. They change no behaviour.